The goal function is still a placeholder. Every call sets ErrCode to -1 and returns 0, so no fit can run. I want it to compute the weighted misfit between measured and calculated absorbances from the Gibbs energies. It should also leave the concentrations, extinction coefficients and calculated absorbances behind for the views and the optimizer. Its header should document the contract that callers rely on.

Today the implementation of Goal ignores probe, sets st.ErrCode to -1 and returns 0.0. The header comment only says that it returns a weighted mean-square misfit and that probe leaves the Gaussian bands unchanged. Now that the real function is being written, callers such as the optimizer and the views need more than that. They need to know that the value is divided by the degrees of freedom. They need the meaning of ErrCode: 0 on success, and otherwise a meaningless value of 0, with -1 usually after a message or -16384 on an interrupt with nothing shown. They also need to know that a probe restores the band table on exit and recomputes Eps from it.

In the header I add a file-level comment describing the pipeline from G0 to Conc, Eps and AbsC. I expand the function comment with this contract. I also include <cstdint>, because the signature uses int16_t and should not depend on State.h pulling it in. The signature itself stays the same. Tests should check that ErrCode is 0 on success, that a failure gives a value of 0 with ErrCode -1, and that a Gaussian-mode probe leaves the band table unchanged.